The mascot cannot speak yet. A TALK request can be started, but the main window does nothing with what a playing script reports back. The talk window never repaints as lines reveal, and motions named in the script never play. The talk never completes, and script data never reaches the other side as a notice. On exit the program closes at once, so the character cannot say its goodbye to the EXIT notice. The talk window also stays put when the mascot is dragged. The main window should carry talks through to the end, let a goodbye play before closing, and keep the talk window beside the mascot.

Today the mascot window procedure handles WM_TIMER only by invalidating itself on the repaint timer. It has no case for the message a talk script posts back, so script progress goes nowhere. On mascot_command_exit_notice it sends the EXIT notice and then immediately sends mascot_message_finalise. The comment says this is a stopgap until the talk window plays lines. The talk module now creates scripts with talk_script_create, giving the mascot window and WM_USER + 4 as the place to notify, so this procedure has to answer that message.

I am adding a script_notification routine on the message's code. A repaint code invalidates the talk window. A motion code plays the named list through character_play_list, but only when a model is loaded, and it reports when the name is missing. The finished code repaints and then posts mascot_command_talk_complete back to the window instead of calling talk_finish directly. The notification probably arrives from inside the script's tick, and tearing the script down there would free it under its own caller. For script data I wrap the text in scriptdata tags and send a TALK SCRIPTDATA notice carrying the playing request's userdata. If nothing is playing or the script has no request, I report it and drop it. Unknown codes return -1.

For exit, I would rather not guess how long a goodbye takes. The talk module counts started talks, so I compare talks_started() before and after the EXIT notice is sent. If no talk began, I finalise at once, so the program can always be closed. If a talk began, the character plays it and is expected to ask for SYSTEM EXIT itself. The remaining risk is a listener that starts a talk and never asks for exit. mascot_command_force_exit still finalises directly for that case. Its handling is unchanged.

Timer handling moves into timer_tick, declared with the other timer functions, because the script ticks (reveal, hold, fade) now share the timer with repainting. The procedure returns -1 for an id timer_tick does not claim. WM_EXITSIZEMOVE reads the mascot's rectangle and calls talk_window_place so the talk window follows at the end of a drag, not on every move. The header also needs talk_window_procedure and talk_window_place declared. The includes now bring in std::string and the character, talk and script headers.

Tests should pin down the cut-in rules and the FINISH-before-START order of notices, and break replies for both a running and a halted talk. They should check that standby refuses and that a completed talk clears script_playing without leaking memory. At the script level they should record the notifications a script posts for motions, newlines, waits and multi-byte characters, and check that ticks of the wrong kind do nothing. The exit path should be checked both with and without a listener that answers EXIT with a talk.